When an import into a database is cancelled while the final COMMIT is waiting on the server, the user is told the import was cancelled and nothing was saved. The server may in fact commit the rows anyway, so that message can be wrong. Once the commit is sent, a press of Cancel should not be taken. The import should finish and report its normal summary, so the user learns what actually happened.

Today import_rows inserts the rows, then calls connection.commit() and connection.close() directly. Any OperationCancelled reaching the catch is treated as "nothing was committed": the code calls close_without_commit and then show_cancelled_import. The comment there assumes cancels only come from the row loop. That is not true, since the clients' waits check the cancel, probably through wait_slice. A press while COMMIT waits on a slow or frozen server therefore throws out of commit() even though the server may still commit. I can't undo a COMMIT already sent, so the only honest fix is to stop taking the cancel from that point on. Before the commit I begin a phase of its own and call throw_if_cancelled once, which is the last point a cancel is honoured. Then I wrap commit and close in a CancelHold, so waits and advances don't throw and the window disables its Cancel button. I update the catch comment to match.

close_without_commit also needs a catch for OperationCancelled. A cancel during the rollback's wait should just end the rollback, because closing the connection undoes the transaction anyway. A test should freeze the server in the phase that follows the rows and press Cancel on every wait slice. The server is thawed later. The test then checks that slices ran while held, that the normal "Resultado da Importação" summary is shown, and that the rows end up committed.